When a reinstall finds ZDATA_INSTAL.ZIP beside the program, it unpacks the archive into the work folder and restores whatever ZDATA_INSTAL.DAT is there. It does not check whether the unpack worked. A damaged archive, or one that does not contain the backup, can leave a stale .DAT from an earlier run in place, and that old backup then gets restored without warning. An empty work folder is not caught either. In all these cases the reinstall should stop with a clear message, log the reason, and restore nothing.

Right now installBackupFile calls ctx_.kwlib._unZip and ignores its result. It then returns the path of ZDATA_INSTAL.DAT inside s.FTemp2 without checking anything. If _unZip fails partway, or the archive has no such entry, an older ZDATA_INSTAL.DAT may still sit in the work folder, and ObnovaDat restores it. s.FTemp2 can also be empty when the work folder was refused at startup, and then the path is built from nothing.

I'm changing installBackupFile to return std::optional<std::string>. When s.FTemp2 is empty it returns nothing, because startup has already logged why the folder was refused. Otherwise it removes any existing ZDATA_INSTAL.DAT with an error_code first, so a leftover file can never look like a fresh unpack. Then it runs _unZip and checks two things: the result must not be negative, and the unpacked path must be a regular file. If either fails, it logs the archive, the target folder and the numeric result, and returns nothing. Checking only the return code would miss an archive that unpacks cleanly but lacks the backup. The configured-file and default branches are left alone.

In ObnovaDat, an empty result restores the default cursor, shows a message that points to vurazavur.log, and returns Outcome::stopped with InstallBackupMissing, so the workflow behaves as it does for a missing backup. The header declaration and its comment need the same update. A test should plant a stale .DAT, supply a damaged ZIP, and confirm the stop cause, the message text, that the stale file is gone, and that no RESTORE is issued. It should also confirm that an archive without the .DAT yields an empty result.